The platform OBEX layer names its wire-level header, header list and per-request answer types with the same words the application layer uses for its own header and response types. In the UWP client adapter, which converts one into the other, the two sides are told apart only by a `platform::` qualifier. That makes the conversion code, the tests and reviews easy to misread. I want the platform-level types, and the headers that declare them, to have names that say what they are: wire-format headers and the result of a request. Behaviour must not change.

The adapter sits between two layers. Its unqualified `ObexHeader` is the application-side type, read through `getValue`, `getLength`, `getId` and `getValueKind`. Its `platform::ObexHeader` is the engine's wire header, built with `fromBytes`, `fromUint32` and `fromUint8`. `convertHeader` and `convertBinarySequenceHeader` map the first to the second. In the other direction, `fulfil` takes a `platform::ObexResponse` and turns it into either an exception or an `ObexResponsePtr` for the session's promise. So within a few lines "ObexHeader" means two different things, and "response" means both the engine's per-exchange answer, with its `error`, `code`, `headers` and `body`, and the application's response object.

The cause is just naming. The platform types were named after the protocol concepts without regard to the layer above. I rename them: the header becomes `ObexWireHeader`, the list becomes `ObexWireHeaderList`, the view type the server session uses becomes `ObexWireHeaderView`, and the answer becomes `ObexRequestResult`. The headers that declare them become `obex_wire_header.h` and `obex_request_result.h`.

I considered two lighter options. One is a local `using` alias in the adapter. The other is to rename the application-side types instead. An alias fixes only this file, while the clash would remain in the platform code, its tests and everywhere else the two layers meet. Renaming the application types would reach far more callers. It would also be the wrong direction: the platform types are the ones whose names are too generic. "Wire" marks the encoded-header level, and "request result" fits what the engine hands back, which may be an error with no packet at all, as `failedResponse` in the client session shows.

In this file the rename touches the return types of both converters, the `fromBytes`/`fromUint32`/`fromUint8` calls, the `fulfil` parameter, the `converted` list in `send`, and the parameter types of the completion lambdas passed to `engine_->connect` and `engine_->request`. Those lambdas must exactly match the handler signature the engine now expects. The name-header `push_back` in `send` grows past the line limit, so it needs rewrapping. Whatever include this file uses for the old header names probably needs updating too; I still need to check that.

Elsewhere the same rename has to run through the client session: `failedResponse`, `onConnectResponse`, `request`, `makeExchange`, the pending handlers and the target-header construction. It also has to reach the server session's `respond`, `respondToConnect` and the `find` results in `addressedToUs` and `onConnect`, and the interop test fixture's helpers, `using` declarations, `Completion` instantiations and includes. Any other user of the old names probably needs the same edit, and a project-wide search should confirm that nothing still refers to the old header files.

No logic moves, so nothing new needs testing. What matters is that everything compiles against the new names with no leftover old spellings. The existing interop tests, which connect our client to a peer, run GET and SETPATH, and look up headers in the result, should still pass unchanged apart from the type names. Those tests run our platform client directly, so they do not exercise the adapter's conversion from application headers or its delivery of results into the promise.